Units written the way real data sources write them are not recognised today. A unit with superscript powers such as "µg m⁻³", a parts-per-billion ratio in capitals as AirNow writes it ("PPB"), one with a by-volume "v" ("ppbv"), or a spelled-out "micrograms" fails to match the units the tables know, although each means a unit they already handle. Separately, a field with a single time step, stored as a scalar time coordinate, breaks the check that warns about times falling between the hours. Both kinds of file should load as expected.

At present `unit_factors` rewrites only the micro sign and the Greek mu as "u" and then tokenises the text into letter runs, digits, and the "**" or "^" power markers. Any other non-ASCII character is neither a letter nor a digit in its eyes. So "m⁻³" does not read as "m-3", and the parse probably ends in "no such product". Letter runs are also taken exactly as written, so "PPB", "ppbv" and "micrograms" reach the table lookups in forms the tables do not hold. Users then see a unit error for units that are perfectly convertible.

For the characters, I prefer to normalise before tokenising rather than teach the tokeniser about multibyte sequences. The micro replacement already works that way. I turn it into a small table of UTF-8 spellings and their plain readings: the two micro forms map to "u", superscript minus and plus map to "-" and "+", and superscript digits map to ordinary digits. The loop then replaces each occurrence with `written.size()` bytes instead of a hard-coded 2, because some of these sequences are three bytes long. None of the spellings is a prefix of another, so the order of replacement does not matter.

For symbols, I add a normalisation step applied to each letter run. The trap is case: "mg" and "Mg" are different units, so I must not lowercase everything. Only the ppm, ppb and ppt ratios are case-folded, and a trailing "v" is dropped from a four-letter run so that "ppbv" becomes "ppb". That "v" only means "by volume", which is what these ratios always are for gases. The check compares the lowered copy against the three ratios, so any other four-letter symbol ending in "v" comes back untouched in its original spelling. "microgram" and "micrograms" map to "ug", matching the micro rewrite.

The second problem is in `HourlyRun::warn_off_axis`. A field with one step whose time is a scalar coordinate gets a single Timestamp from `pd.to_datetime` rather than a DatetimeIndex. `s.window` is then probably a bare boolean too. Subtracting the first hour and taking the remainder may still work, but indexing `s.times[off]` and calling `unique` on it does not work on a Timestamp. I wrap anything that is not already a DatetimeIndex into one through `np.atleast_1d`, do the same to the window, and take the stamps from that wrapped index. An input that is already an index passes through unchanged. Whether the time-reading code could instead always produce an index is worth a look, but keeping the fix local avoids changing what other readers of `s.times` see.

Other code needs a glance. Anything else that parses unit text on its own, rather than through `unit_factors`, would still miss these forms. Whatever documents accepted unit spellings should mention the new ones. The `<string_view>` include is needed for the table.

Tests should pin down several cases. "µg m⁻³" and "μg m-3" must give the same factors as "ug m-3", and "m⁺²" must read as "m+2". "PPB", "ppbv" and "PPMV" must resolve to the lowercase ratios, while "Mg" must still stay distinct from "mg". "micrograms/m3" must parse. A one-step dataset with a scalar time at half past an hour must warn that one value is left out. The same dataset on the hour must load with no warning.